Visit, plan and patient states are plain strings today. Any spelling is accepted, and a stored note whose status the code doesn't recognise could still be treated as open for editing. These states should become a fixed set of values. They must still be stored under the same names, and an unrecognised stored visit status must read as a sealed note.

Today Visit::status and source, and VisitPlan::status, are free strings such as "draft" and "finalized". Their allowed values live only in comments, so code can compare against a misspelled name without any warning. Visit::fromJson copies whatever the stored status says. I am turning these fields into enums and giving each one name and from-name helpers, which keeps toJson writing the same words. For reading, an unknown visit status falls back to imported, so the note is never reopened. An unknown source falls back to dictated, and an unknown plan status falls back to draft.

Every place that builds a Visit has to follow. In this test file, the note helper still takes the status as a string. I convert it with visitStatusFromName(status).value(), which throws on a typo instead of quietly picking a default. The finalized case now sets VisitStatus::Finalized directly. Other callers that compare status strings probably need the same treatment. Tests should check that each name round-trips, that near-miss spellings like "Draft" or "final" are rejected, and that an unknown stored status reads as imported.